When --db holds a libpq keyword/value connection string instead of a URI (for example "host=db password=s3cret dbname=reports"), the password is shown in full wherever the target is displayed and in error messages about it. The existing masking only handles the password in a URI's user information or query. Because a mistyped --db often takes this form, its password should be hidden in the same way: in the displayed name, and in any error text that quotes it. The rest of the string should stay as it is, so that users can still see which database was meant.

Right now `Database::displayName` returns the target unchanged as soon as it has no "://". Only URI-shaped targets reach `hideQueryPassword` or the user-information handling. `Database::withoutPassword` gathers secrets only from the URI's user information and its password query parameter, then removes each one from the error text. So a libpq string like "host=h password=x" goes through both functions with its password intact.

I want one helper that finds the span of the password value in keyword form, and both callers should use it. `displayName` needs to replace that span in the target with `kHiddenPassword`. `withoutPassword` needs the literal value, so it can add it to `secrets` and scrub it wherever it appears in the message. A span (position and length) serves both uses, so I return a pair, which means including <utility>.

For the matching, the keyword compares case-insensitively through `startsWithNoCase`. It counts only at the start of the text or after whitespace, so something like "oldpassword=" is left alone. Spaces or tabs may come before and after '='. The value is either a quoted text, taken with its quotes, or a word that runs to the next space or tab. If nothing follows '=', the span is empty at the end of the text. `displayName` then just appends the mask, and `withoutPassword` skips it, because empty secrets are already ignored. The helper handles only the first password setting. The URI path is left as it is.

Tests should check several things:
- An unquoted value is masked in `displayName`, and the other settings are untouched.
- A quoted value containing spaces is masked as a whole.
- An upper-case "PASSWORD" with spaces around '=' is still found.
- "oldpassword=x" is not changed.
- A target without any password comes back unchanged.
- `withoutPassword` removes the value wherever the error message repeats it.